At start-up the main form's layout fills the steel-grade list and picks a default grade. The grade list's click handler then runs a recalculation pass before the window is even ready. Start-up layout should select the grade without triggering any recalculation, and a test should guard this.

The MainLayout fixture sizes the Qt form. It then calls Lay_out_main_beam_part and Lay_out_main_steel_part, and the second of these reads the material table and fills "cbofyk". The TwelveLineMaterialTable test leaves index 2 selected, and that selection fires the grade's click handler. Nothing tells the handler that this is start-up layout rather than a user click, so a recalculation pass can run. The handler probably already checks a `busy` flag, as other event handlers do to stop re-entrant work. The fitting fix is to set `busy = true` before laying out. Patching the handler, or dropping the default selection, would change behaviour for real clicks.

I still need to check where `busy` is cleared after start-up. If it stays set, later user clicks would be swallowed. The test should pin the selection: twelve grades, "User defined" last, index 2, and `recalculation_pass_count` still 0 afterwards.